When the host clock is set back during a flight, whether by hand or by a time service, the recorder stalls. The once-per-second work, the track sampling and the time counted above 250 kt below FL100 all wait until the clock catches up to where it was, so the end report comes late by the size of the step. A step back should change none of this: countdowns, track spacing and the 250 kt time should match a steady-clock flight, and the record should keep the clock's own time stamps.

Separately, the recorder should use the decimal separator the window found, and fall back to the host's only when the window has none.

Each recording pass in RecordingTick reads tickTime from env.clock.NowSeconds() and then runs work that is anchored to earlier clock readings. Those anchors are timerSec, the last second counted, timerTick, probably the track's last sample time, and iTime250ktsCheck, the start of the above-250 kt stretch while f250kts is 1. The anchors are stored as int32 and compared against tickTime. When the clock jumps back, tickTime drops below timerSec, so no new second is counted until the clock passes the old value again. That holds everything up by the size of the step. A jump forward does no harm, because the counters count once-per-second steps rather than elapsed time.

I will leave the time stamps alone, because the record should keep the clock's readings. Moving to a monotonic clock would change those stamps. Instead, right after tickTime is read, I check whether it is behind the widened timerSec. If it is, I shift every live anchor by the same negative step, so the second now on the clock counts as the last one counted and the next new second is counted as usual. WidenHostSeconds handles the int32-to-int64 widening, and its exact wrap rules still need a look. timerTick is shifted only when it is non-zero, since zero probably means it is not set. iTime250ktsCheck is shifted only while f250kts is 1. At most the second in which the step falls is lost, and a step of 1 s takes the same path.

The test should step the clock back by 150 s above 250 kt, in the landed countdown and in the closing countdown, and also step it back 1 s and forward 150 s. Report and exit times should stay within about a second of the steady run, both counts should reach 60, FL100SpdTime should be within 1, and track spacing should be 2 s except for at most one step. In the same loop setup, the decimal separator will come from env.window.DecimalSeparator(), falling back to HostDecimalSeparator() when it is empty.